When a download runs over several connections, the part file is written out of order. Its record has to say which bytes count, and it has to say so before a second connection writes anything. Today a record that says "the size is known but nothing is held yet" cannot be stored or read back, and it is dropped as empty. As a result, a download interrupted early (for example when the link expires midway) cannot be trusted to resume correctly from a fresh start. Such records should survive a round trip, and extra connections should wait until the record is safely written.

Today `held()` returns `ranges` when it has entries and otherwise treats `length` as a prefix from 0. `writePartRecord` only emits a "ranges" array when it is non-empty. `readPartRecord` only derives `length` from the ranges when they are non-empty, and it returns nullopt whenever the held bytes come to zero or less. So a record saved at planning time for several connections, with a known total and nothing held, reads back as no record at all. The part would then be judged without one, probably as a plain in-order prefix, which is wrong once lanes write at scattered offsets.

I want the presence of the array itself to carry meaning. A record with `length == 0` always writes its (possibly empty) ranges. On reading, whether "ranges" is an array decides it is a listed record, and then `length` comes from `prefixEnd()` even when the list is empty. I keep nullopt for records that hold nothing, except a listed record with a positive total, which is the legitimate "plan made, nothing yet" state. A record with no "ranges" key still means an in-order prefix of `length`. For `held()`, returning the ranges when length is zero avoids building a zero-width prefix.

The manager also needs to know the record has reached the device before starting another lane. So I add `isIdle()` on the keeper, true when nothing is pending or being written, under the same mutex. A test should run the several-connections case where the link expires midway, restart, and check the file is complete and correct. A round trip of an empty listed record with a total is also worth covering.